The test TheRepositoryLoadsEveryBundleWhole uses the name `data` twice. The outer one is the temporary directory behind XDG_DATA_HOME. Inside the per-bundle loop, a `ShippedBundle` pointer reuses the same name and hides the outer one. This draws shadowing warnings where they are enabled, and it makes the loop body hard to read, because `data->syntax` could seem to mean the directory. Both values should have distinct, descriptive names. The test must still check exactly what it checks today.

The test sets up isolated preferences and creates an `HVTemporaryDirectory` called `data`. It points XDG_DATA_HOME at that directory with an `HVScopedEnvironment`, builds an `HVBundleRepository` and loads every bundle. For each bundle it looks up the matching shipped files with `bundleNamed` and stores the result in a local `const ShippedBundle* data`. That local hides the directory for the rest of the loop body. The code works, because the directory is not used after the environment is set, but the reuse is an accidental trap. Any later edit that wants the directory inside the loop would quietly get the bundle pointer instead, and compilers with shadow warnings flag it now.

Renaming only one of the two would remove the warning. I rename both so that each name says what it holds. The directory becomes `userData`, which matches its role as the user data home. The shipped-bundle pointer becomes `files`, because it carries the bundle's syntax and codenav sources. Every reference in scope has to follow the new names. That covers the `path()` call passed to `HVScopedEnvironment`, the `ASSERT_TRUE`, the `stringOr(...syntax, "format-id")` identifier check, `claimedExtensions(*...)`, and the `codenav->array()->size()` comparison.

The loop body continues past the markup and embedded-language section. I still need to check whether it refers to `data` further down, and rename those uses too, so that nothing falls through to the outer name. Nothing about behaviour changes. The environment variable still points at the temporary directory, and every expectation compares the same values as before. No new test is needed. The existing test should build without shadow warnings and pass exactly as it does now.